When a liquid's specific heat is negative at the isentrope's start state, building its isentropic tables still quietly succeeds. This happens in temperature mode 2 for the fluid's isentrope through (p0, T0), and in the node's isentropic temperature spline. Both go on with estimates taken from the path integrals. Every other road that reads cp refuses such a state with the "specific heat should be greater than zero" error, and these builds should refuse it the same way instead of producing meaningless tables.

At present, tf_create_iso_patrho_ in mode 2 fills its pressure grid along the isentrope through (p0, T0). tfcreate_isentropic_temp_node_ builds its table from a start state: the node's pressure and temperature when inittemp is 2, otherwise the gas reference pressure and ambient temperature. Neither build ever evaluates cp at that start. If cp is not positive there, no isentrope passes through that state, yet both builds run to the end and keep the path-integral estimates. The direct road to cp already stops with "specific heat should be greater than zero", and the gamma spline now refuses too, so these two builds are the odd ones out.

Rather than add a separate sign check, I'll make both builds go through thh_cp itself on an initialised state at the start point. That way the refusal and its message are exactly the ones every other cp road gives. A small helper in zyr::properties::liquids can choose thh_state_init_gas when the node carries xt/xu, and plain thh_state_init otherwise. The fluid path passes null for xt and xu and only checks in mode 2. The node path checks after its start state is chosen, before the table loop.

The test should take a Tait liquid whose sound speed gives cp < 0. For it, the node build and thh_init_temperature in mode 2 must both stop with the cp message. The same liquid with a polynomial cp must build the node isentrope and read it close to the direct isentropic temperature.